Gaussian_Elimination_Aux is documented only as taking an augmented nrows by ncols array whose coefficients sit in columns 0..nrows-1. Nothing says what happens when ncols is positive but smaller than nrows. The routine should refuse such a shape: return -1 at once and touch nothing, and the header should say so. The empty-dimension test should also check that a refused shape reads and writes no memory at all, so that a regression here is caught before it does harm.

The empty-dimension test runs every row of kRows with each dimension set to 0 and to -1 while the others stay valid. Each call runs against arrays filled with a pattern and placed between unreadable pages. That covers dimensions below 1 only. Gaussian_Elimination_Aux has one more way to get a bad shape: ncols positive but below nrows. The coefficients then do not fit in the array. The header is being changed to promise that with 0 < ncols < nrows it returns -1 at once, touching nothing, so the test should hold it to that promise.

I don't want to stretch DimensionsOf or the 0/-1 loop for this. That loop gives each dimension the fixed values 0 and -1 on its own, and a refused shape depends on a relation between two dimensions. So I'll add a small separate table. Each entry holds a Row, the name of the dimension to override and the value to give it. The value is nrows - 1 for ncols, which keeps ncols at least 1 as long as the valid nrows is above 1. That valid value probably needs a check. The row gives no touched arrays and expects -1, so CheckCall asserts that no guard page faults, no pattern changes, and the result is -1.

CheckEveryRow then runs these entries after the normal rows, under both placements and both fault settings, reusing CheckCall without change. The file's opening comment gains the clause that a refused shape touches nothing either. Other routines with group-note refusals can be added to the same table later.